The parameters of `choose` are named `variable` and `setting`, which reads ambiguously next to `WindowPort::variable` and says little about where each value comes from. Rename them, in the declaration and the definition, so callers and readers can tell the environment value from the stored one. Behaviour stays the same.

Right now `choose` takes two optional strings named `variable` and `setting`. It prefers the first when it is present and non-empty, falls back to the second, and uses `defaultPort` when neither is chosen. Anything present goes through `parse`, and on failure the problem message names either `WindowPort::variable` or "The window's port setting". The bare name `variable` sits close to `WindowPort::variable` in the same function, and neither name says where the value comes from. I am renaming them to `environment` and `stored`, which matches what they carry.

This is a pure rename, so the parameter names in the header declaration have to change too, to keep the two consistent. I am keeping the local `fromVariable` because it still reads correctly alongside `WindowPort::variable`. Callers pass arguments by position, so they probably need no change, but I should still check them. No new test is needed. The existing tests should keep pinning down the current rules: an empty environment value falls back to the stored one, and a missing value yields `defaultPort`.